We have no way to check how the application behaves when the database disk fills up during normal order entry. A test needs to drive the program to that point. Saving should keep going until a save fails, and the failure should reach the user through the usual error display. The process should then end cleanly, without hanging or crashing.

The probe program already has a few modes picked by the second argument. With only a folder it starts, shows the main window, closes it and exits. With "shutdown" it does the same after the engine has been shut down. With "append N" it adds N uncommitted orders, prints READY and sleeps forever. None of these keeps committing, so none can push the database to a full disk. I add a "fill" mode. It creates the data module, opens the Obrazci query and appends orders in a loop. Each one gets a distinct PLACNIK_NAZIV and a 42-character NAMEN, is posted, and is committed with commitRetaining, so every write really reaches the disk.

The loop stops at 200000 iterations so a disk that never fills cannot run it forever. When a std::exception is thrown, it goes through ui::showException, the same path the user sees, and the pending record is cancelled. END is always printed afterwards, so the test can check that the process exits normally whether saving failed or the bound was reached.